A query run on its own connection cannot be reliably stopped from another thread. If the stop request comes while the connection is still logging in, or between two statements, it is silently lost and the batch goes out anyway. The caller should be able to ask to stop at any point, and a batch must never be sent once a stop has been asked for. The caller should also learn how the stop ended: before sending, acknowledged by the server, or with the connection cut. Then it can tell whether anything may still have run on the server.

Today OdbcSession::cancel() takes m_runningMutex and calls cancelFromElsewhere() on m_running only when a statement is running. Otherwise it does nothing and returns nothing. So a cancel that arrives during connect(), or in the gap before SQLExecDirectW, disappears, and the next statement runs as if no one had asked. The caller cannot tell whether its request reached anything. I want cancel() to return whether it hit a running statement. When none is running, it should record a pending request under the same mutex. execDirect() stops being static so it can check that flag under the lock, clear it, and throw DbError with HY008 instead of sending. Blocking the send at that one point is tighter than having the caller check a flag, because no check from outside can close the gap between connect and execute.

A stale pending flag must not poison a later batch. disconnect() drops it, and forgetCancel() clears it and reports whether one was there. DbQuery uses that report to tell a cancel that came after the batch ended (drop it) from one that blocked the send (BeforeSending). Tests should cover these cases:
- a cancel before execute
- a cancel during login
- a cancel mid-statement, both acknowledged and cut
- a cancel after the batch finished, which must leave the next execute unaffected